The UDS request handlers build a protobuf reply and turn it into JSON, but every return site throws away the success part of the conversion result and keeps only the text. A failed conversion therefore goes back to the caller unnoticed. Reply serialization should be handled one consistent way, with conversion failures no longer silently discarded.

Today ProcessGetFlagRequest ends each of its four exits, covering the missing get_flag_req, the empty-name listing, the unknown flag and success, with MessageToJsonString(reply).second. The call returns a pair, and taking only .second drops whatever signals failure. The same habit repeats in the mountwarden handlers, including ProcessCheckMountRequest and ProcessReportMountTraceRequest. If conversion ever fails, the client probably receives an empty or partial body and no log entry explains why.

Rather than unpacking the pair at each of these many return sites, I am adding one shared helper in common that converts a reply and handles a failed conversion in a single place. Every handler then returns through it, and the handlers themselves stay short. The status codes and messages set before each return stay as they are. Nearby code that drops a returned Error, such as the Application::Finalize call and FrozenAndStopMountKeeperService, gets an explicit void cast with a comment saying why the result is ignored, so every discarded result is visibly intended. A test should check that a reply that converts correctly still produces the same JSON as before. If a conversion failure can be forced, it should also check that the helper reacts the way it is meant to.